The analysis browser tests say more than they need to. The fake server's read handler works in several steps: it peeks, reads, checks the table, fills in a default, then checks again. The redirect table test declares a one-off struct just to hold its rows. The proxy test spells out the same away address three times. I want these tests shorter and easier to scan, in line with the tightening going on in the other test helpers. What each test checks and how the fake server answers must stay exactly the same: answered, redirected, held and 404 requests all behave as before.

Today `read` peeks at everything buffered on the socket and keeps it in a local `request`. It returns early until the header terminator arrives, then calls `readAll` and throws the result away. It takes the target from the peeked copy and records it in `targets`. If `responses` has no entry for the target, it stores a default reply: 404 for "/missing", 200 otherwise, either way a four-byte "page" body with `Connection: close`. Then, if the stored reply is empty, it parks the socket in `held`; otherwise it writes the reply and disconnects. The lookups go through `responses.count` and three separate `responses[target]` calls.

I want one lookup, using a reference from `responses[target]`. The subtle part is how to tell "not in the table" apart from "deliberately held". `holdLoad` stores an empty string for a held target, and `operator[]` on a missing key default-constructs a `QByteArray`. A default-constructed `QByteArray` is null, while one built from "" is empty but not null. So `isNull()` can stand in for the old `count` check, and `isEmpty()` still picks out held targets. I will put short comments at both places so the distinction is not lost: in `read` next to the null check, and in `holdLoad` where "" is assigned. The reference stays valid because map nodes do not move when `held` is written, which is a different map. I can also take the target straight from `readAll()` rather than the peeked copy. Both see the same buffered bytes, since nothing runs between the peek and the read in this single-threaded handler. The first space-separated field after the method is what matters either way.

The write-and-disconnect pair collapses into the else branch of the held check. The only behaviour that must not move is that a held socket gets no reply and is not closed. A non-empty reply, whether default or from `redirect`, is sent and followed by a disconnect.

In `LastPageIsReportedOnceAsABrowserShowsIt`, the local `Case` struct exists only to name three columns. A `std::tuple` of the wire targets, the redirect locations and the shown address, unpacked with a structured binding in the loop, reads just as clearly. That holds as long as a comment above the table says what the three columns are, replacing the field comments. This needs `<tuple>`. The loop body keeps its logic and uses `wire`, `redirects` and `shown` in place of `c.` members. The rows themselves, including the "/missing" case with no redirects, do not change.

In `DesktopProxyCarriesTheRequests` I will hold the away address in one local string. It is used for the navigation, the expected `targets` entry and the expected document address. This also keeps the three from drifting apart if the address is ever edited. Setting and clearing `http_proxy` around the wait stays where it is.

There is nothing new to test, since this is purely a cleanup of the test file. The check is that every existing case still passes with identical expectations. The redirect chains must still report only the last page, once. "/missing" must still yield a 404 page that is shown. Held loads must still wait in `held` so that the abandonment tests further down can release or drop them. The proxy request must still reach the server with the full absolute target. If any of these broke, the likely cause would be the null-versus-empty check in `read`, so that is the line I will reread most carefully.